Today the install mode of the setup program does nothing. It returns 0 at once, or 1 only for a restart, and never installs anything. The classic, non-wizard installation has to run for real: load the script for this system, check disk space, do the install work, and tell the user how it went. The exit code must then show whether the installation finished, needs a restart, or failed, so that callers and scripts can act on it.

The header today only declares RunInstall and says it returns 1 on an agreed restart, else 0. No failure code exists, so an empty source folder still ends with 0, as the current startup test expects. I want named exit codes: finished is 0 (which also covers a user cancel in the destination dialog), restart is 1, and failed is 3. The third matters when nothing or only part was installed. A separate set of install result codes lets ShowOutcome pick the right message. A shortcut failure gets its own text but still exits 3, and any other non-zero code means failed. I am splitting InstallWalk and RunInstallWork out of RunInstall so the wizard can share the install work instead of copying it. This header includes progress.h for the callback types and forward-declares SetupScript.

Edge cases. A missing script is reported once, and the scratch file is deleted either way. If free space cannot be read, it counts as not enough. Free space must be strictly greater than the need, and a silent run skips the space message. Since the destination dialog does not exist yet, anything that would send the user back to it ends the run with 3 instead. The startup test should pin down exit 3 and exactly one message box for an empty source folder.